When a second till waits too long for the database lock, the Italian message tells the clerk the database is busy with another "operazione". That wording is misleading, because the lock is held by another session, such as another till or clerk. The message should say so, and the test should expect the new text.

The test LaSecondaCassaAttendeIlBloccoPerUnTempoLimitato makes a second till wait on a lock held by the first. It checks that the native error AttesaBloccoScaduta is reported and that the wait lasts at least 800 ms and less than 5000 ms. It also checks that db::testoErrori starts with the Italian explanation and ends with the engine's own description. Today it expects "Il database è occupato da un'altra operazione". What holds the lock is another connection, not an operation of this one, so the wording is changing to "un'altra sessione". The message text itself is produced elsewhere, probably where testoErrori maps AttesaBloccoScaduta, so that string needs the same change. I should also look for other tests or docs quoting the old phrase.

Only the prefix expectation changes in this test. The endsWith check on the engine's text and the timing bounds stay as they are. The test should keep pinning the Italian prefix, because the comment says the message is said in Italian first and a log-on or a search may meet it too. The word "sessione" fits all of those cases.